The list of default reservoir minerals for a temperature estimate is declared by the sweep command's interface, and its comment lives there too. Any other code that wants to estimate a reservoir temperature has to depend on the sweep front end to get that list. The list should belong with the geothermometry estimate it feeds, so other callers can reach it without going through the sweep.

Right now the sweep header declares DEFAULT_RESERVOIR_MINERALS, a null-ended array of mineral names, and sweep.cpp defines it. That header also holds the comment saying that minerals the database lacks or the water cannot form are passed over. But the list is knowledge about mineral geothermometry, not about sweeping. I am moving the declaration and its comment into the mineral geothermometry header, next to CurveMinimum and estimateTemperature, and the definition into that module's source file. I am not re-exporting it from the sweep header, because that would leave two owners for the same list.

After the move, the sweep header keeps only a short pointer in the comment on SweepOptions::minerals: an empty string means DEFAULT_RESERVOIR_MINERALS that the water can form. sweep.cpp will need to include the header that now declares the array. The entries and the trailing nullptr must stay exactly as they are. A test should confirm that an empty --minerals option still picks the same default minerals as before, and that the array still ends with its null.